The price-settings tests in this file switch a running copy to EUR with 2 decimals by changing only the in-memory settings. The pricing code is moving to check today's price settings inside each part row's unit of work and to price with the settings stored at that moment, so a change made only in memory no longer reflects what the copy really works with. The tests should change settings the way this copy's price-settings dialog leaves them: written to the database and held in state alike. That includes putting the original settings back mid-test, so the tests keep checking real behaviour.

Today `EuroSettings(w)` sets `CurrencyCode`, `CurrencyDecimals` and `CurrencyRate` directly on `w.State().info` and nothing else. One test also captures `today` and later restores it by assigning `w.State().info = today`. The `info` table in the rig's database keeps the old values the whole time. That was enough while the offer check compared the offer only against the held `InfoSettings`. The part-row save path now opens its transaction by checking the row and the saved chimney it depends on and then today's price settings against the dataset and the offer, and it reprices the chimney with the settings it got back from that check. From then on, a memory-only change leaves the stored settings and the held ones out of step. The tests would then exercise a state the program itself never produces.

I'll add a small helper that takes a full `InfoSettings`. It writes `penznem`, `tizedesjegyek` and `valutaertek` into `info` through `rig.Exec`, then assigns the same struct to `w.State().info`. `EuroSettings` then builds its EUR settings from a copy of the current held settings and hands them to that helper. Copying first keeps every other field as it was. I also set `InfoCurrency` to "EUR" together with `CurrencyCode`, since that is probably what the dialog does when the currency changes. I want one helper for both switching and restoring, rather than an update statement hard-coded to EUR. The restore step in the filing test has to store `today` back as well, or the database would still say EUR while memory says HUF. The helper does not touch `daily_currency_rate`. The pricing fixture's own store routine does write it, but these tests never change it. The numeric values go in through `std::to_string`, which is fine for SQLite.

`EuroSettings` now needs the rig, so every call site passes `rig`: the quick-chimney test, the filing test, and the part-rows test when `otherSettings` is set. `rig.Exec` has to be callable on a const rig, which the helper's signature assumes.

The assertions themselves shouldn't change. A quick chimney is still not offered an offer of other settings. A chimney is still not filed into its offer while the settings differ, and goes in once they are restored. Part rows of an offer of other settings are still neither added nor changed, and their stored price stays as before. If those pass with the settings truly stored, they pin down the stored-settings check rather than an in-memory shortcut.